When the reminder book is full, an item that exists only in the calendar is reported as "no free row" at every sync round, even when nothing has changed. The user should be told once. They should be told again only if the item changes there, and the item should be taken in once a row is freed.

Today an item that doesn't fit is left out of the agreement entirely, so each round sees it as new again and reports it again. To fix this, the agreement must remember such items. The plan is a `waiting` map in `Agreement` from UID to the row the item brings, alongside an entry with an empty line that still keeps its href and etag. With that, the planner can recognise an unchanged item as already told, and a later take can use the stored row once room exists. I am keeping the row inside the agreement rather than in separate state, so it survives reopening.

This file is the agreement round-trip test. It needs a case that holds waiting items, one with a tab in its row and one without, whose entries have no line. Encoding and decoding that case must return an equal agreement, and the waiting rows must not be dropped or turned into ordinary entries.